Projects saved by the last version store file fingerprints in an unkeyed form. Opening such a project now should not make the app lose track of its own media and export files. Those fingerprints should count as none, the files should be recognized by size, time, device and inode, and they should be given fresh keyed fingerprints. This must hold when the sources are gone and when a rebuild follows.

The test KnownAfterARemountACopyATouchOrAnUpgrade runs a table of cases. Each case sets up a project through a Place transform, such as another_device, touched or previous_version, and then does one follow-up through Then. The follow-ups are ClipFromTheFullRecording, Rebuild and RemoveSources, and each entry carries a flag. previous_version covers the older schema by dropping export_folder_files and setting user_version to 4. No case covers the schema of the last version, whose records hold fingerprints in the unkeyed "sha256-3x64k:" form. Such a fingerprint will never match a keyed one. If the code treats it as a mismatch, the app would disown its own master builds and exported files. The fix I intend is that an unkeyed fingerprint counts as absent, so identity falls back to size, time, device and inode, and a keyed fingerprint is written back. That loading and matching code still needs a look.

To pin this down I add a transform that overwrites every non-null file_fingerprint in recording_master_builds and every non-null fingerprint in export_folder_files with an unkeyed value of 64 zeros. Rows with NULL stay NULL, so the test models only values the last version actually wrote. I add two cases with the flag false, the same as touched and previous_version: one removes the sources and clips from the full recording, the other rebuilds. Together they show the files are still known both when the sources are gone and when a rebuild consults the records.